When a value typed into an entry prompt is refused, the prompt stays open with its out-of-range signal, but nothing tells the user why. Every refusal should put up a notice over the prompt stating the reason. Its OK should close the notice and leave the prompt open for another try.

Today, an out-of-range entry is refused silently. In the DWU station test, entering a cleaning-cycle count outside 1..2 leaves DWUReinigungszyklen at 1. PanelTexteingabe stays visible, and SignalLaeuft flashes until it stops. The user sees the panel stay put but gets no explanation. I want the same refusal to also raise PanelHinweis. For a numeric range, its label should read Texte("LabelWertBereich") filled with the lower and upper bound. The other prompts follow the same pattern: IP addresses, subnet masks, gas names and the generic text check each get a specific reason.

For this test, once the signal has stopped I check the notice text against LabelWertBereich with 1 and 2. I stop TimerDoppelklick so that BefehlAusfuehren(252), the notice's OK, is not swallowed as a double tap. Then I check that PanelHinweis is hidden before the valid "2" is entered. The header for the notice frame has to be included so the test can reach LabelHinweis.